The monkey tester's oracle for the line commands works out by itself what the both-lines and draw-line commands should write into the eleven result fields, and what report they should add. It keeps its own field order, its own list of writes and its own idea of when a command stops. Now that the core library holds the command chain, the oracle can drift away from the behaviour the window actually shows. The oracle should take its expected outcome from the core's chain, so the tester checks the window against a single source of truth.

Today the oracle header declares its own Result enum and a resultCount of 11. It has Expected (an optional text) and Write/Writes lists, built by bothLinesWrites and drawLineWrites. checkWrites judges "completed" as no warning. expectedReport builds the report text again from the fields. These rules copy the core's. The monkey also infers a crossing point from whether lblAns starts with "(". That is a guess taken from the output, not from what was expected. The core now has line_commands with TypedFields, ResultField, FieldWrite and the chain with its per-command orders, so the copy in the oracle is a second implementation.

I want the oracle to be thin. ResultTexts will be indexed by core::ResultField through a small at() helper. bothLines(form, report) and drawLine(form, line) will read the typed texts and return core::CommandResult. shownReport will only turn the core's report string into the form the results box shows. checkWrites will compare before and after against the chain's writes. It also gets explicit warns/warned flags, because a zoom redraw runs the chain without warning. A click warns, and should warn exactly when the chain stopped. I could keep the Writes list and fill it from the core, but that keeps a translation layer that does nothing.

Callers have to follow. snapshot stores b.expected, and the report now comes from expected->report. Zoom no longer snapshots writes. It recomputes bothLines after the zoom, on the new range, because the range fields have changed by then. checkCommand reads the crossing kind from expected->crossing instead of the label text. resultName goes away; FieldName in the core probably covers its uses, which still needs a check. Tests should pin three things: fields outside the written prefix stay untouched after a stop, a warning matches a stop exactly, and the zoom redraw is judged against the new range.